The coverage spread in NanoCoverage::spread produces some compositions that have no tile shape but still carry a badge. Nano draws a tileless symbol as a bare glyph with no badge, so these cases never match what nano renders. Tileless compositions should come out without a badge.

In `spread`, each composition gets its fields set in turn. Some get a badge taken from `symbols`, picked by `(i + 7) % symbols.size()`. Then, when `c.shape` is `nano::TileShape::None`, the tileless branch rewrites the composition to look like nano's own rendering. If the symbol is a colour kind and `filled` is not empty, it swaps in a filled symbol. It also sets the fill to Flat, the tone to Dark and the treatment to LongShadow. It never touches `c.badge`, so a badge picked earlier survives into the tileless case.

The fix goes inside the tileless branch: set `c.badge` to `nano::kNoBadge` there, next to the other overrides, and update the comment to match. I would rather not stop the badge from being picked in the first place. That would change the earlier, shape-independent logic, and it would hide the rule away from the other "as nano draws it" overrides. A test should check that every composition `spread` returns with shape None has no badge, while tiled ones keep their badges as before.